When a cutfile is split across tapes, the new tape can open with an incremental move measured from a point it never gave, and it can leave out a coolant or feed code the last tape wrote. Each tape has to run alone after a restart.

Today the word output state tracks the tape's data mode and resets it to unknown at a new tape. Nothing records whether this tape has placed the machine in absolute data, though. `settle_data_mode` therefore lets the first incremental move go out as increments from a position only the old tape set. Also, `start_next_tape` calls `clear_modal_memory`, which forgets only modal, non-permanent words. A non-modal word whose last value matches is still suppressed on the new tape, so a code asked for again, such as the coolant or a feed mode, can go missing.

I'll add a per-tape bitmask, `axes_placed_on_tape`, one bit per axis written while the tape is not in incremental data. It is set in `note_written_data_mode` and cleared at tape start. When an incremental move touches an unplaced axis, `settle_data_mode` forces that move into absolute data with every axis written. Wire machines are exempt. I'll also declare `clear_tape_memory`, which forgets every non-permanent word. Tests should pin three things: the first move on a split tape goes out in absolute data, the coolant reappears on the new tape, and increments resume afterwards.